When a recording cannot start, for example because the configured record folder cannot be created, the Record menu item should not end up checked. The user should get a log entry and a sources notice saying that recording failed and why.

Invoking the Record command through SendCommand with CommandId(ServerCommand::Record) is meant to start a recording and tick the item. That holds when the folder is usable. When the recorder cannot start, though, the item probably gets toggled anyway or the failure goes unreported, and the user has no clue why nothing is being recorded. I want the checked state to follow recorder().isRecording() after the attempt, not the click. On failure the code should log one message starting with "Recording failed: cannot create " followed by the folder, a colon and the underlying reason, and show that same text as the sources notice.

The test creates a plain file named "file" and sets RecordFolder to file/recordings, so the folder cannot be created. It should check that recording is off, the item is unchecked, exactly one such log line exists, and the notice matches it. Where the folder gets created and how the error reaches the window still needs a look.